Console login backoff is tracked per operator name today. Anyone who knows a name can keep that operator waiting just by sending wrong passwords for it, and the operator never learns this happened. The backoff should apply to the address the tries come from, so the owner logging in from elsewhere is never refused. After a successful login, the session reply should say how many logins for that name failed since its previous login and when the last one was. Logins with an unusable name or an overlong password should be refused as bad requests rather than counted as failures.

Right now `ConsoleApi::login` passes only the name, the password and the time to `m_auth.login`. `ConsoleAuth` reads a failure count and a next-try time from `m_accounts.failures(name)` and refuses with `MustWait` until that time has passed. So the wait belongs to the name alone. A stranger who keeps guessing can hold the real operator off indefinitely. The error texts even say "for this name". `sessionReply` returns only the name, the role and the CSRF token, so the operator sees nothing of the guessing.

I want the wait to follow the client address and still keep an eye on the name. `login` takes `call.request.clientAddress`, which probably already resolves forwarded headers from trusted proxies; I still need to check that. `ConsoleAuth` gathers recent failures from that address, and failures of that name from that address, each over its own window. It turns them into a wait with `loginWaitSeconds`. A failed try is stored with both the name and the address. I could have kept a per-name counter and only loosened it, but any counter keyed by the name alone still lets others slow down the owner.

Before any lookup, the name has to pass the operator-name rule and the password a length limit. If either fails, the outcome is a new `Unfit` outcome, answered with 400 "Not a login: …". Nothing is written for it, so junk bodies do not fill the failures table. The reply texts change to "from this address". On success, the caller carries `failuresBefore`, the failures of the name since `lastLoginAt`. `sessionReply` reports them as `failedLogins` and `lastFailedLoginAt`, using `timeJson` from ComputerJson. The same values have to come back from a later GET on the session, so the session row stores them and `AccountStore::saveLogin` writes them along with the login time.

Tests should pin several things. Twenty wrong passwords from one address give exactly `kFreeLoginFailures` 401s and 429s for the rest. After that, even the right password from that address gets 429. The right password from another address gets 200, and both the login reply and the session GET report the failure count and the last failure time. A name of 100 characters, an empty name and a password of 1025 characters each get 400 and leave no failure rows. A 5 MiB body gets 413.